Each benchmark program repeats the same offscreen-screen setup in its own main: silencing Qt's "does not support raise()" warning, writing the screen config, and setting the platform and scale variables. The copies already differ, with one supporting a scale of 1 by rewriting the file. The setup should live in one shared place so every benchmark measures the same screen.

Today this main installs `quiet_about_raise` as the message handler, calls `write_screen_config` to write a 3840x2160 screens.json into the temporary dir, and sets `QT_QPA_PLATFORM` to offscreen with that configfile and `QT_SCALE_FACTOR` to 2. Another benchmark does the same but reads `DIATHLASI_BENCH_SCALE`. When that is "1", it removes the file and writes a second JSON for 1920x1080. Keeping two copies of the JSON invites drift.

I'll replace `write_screen_config` in the shared header with one function that takes the dir and an optional scale defaulting to "2". It picks the width and height from the scale, writes the file once, and sets both variables. It also installs the handler. Keeping the handler separate would leave every caller with the same leftover line, so folding it in makes sense. The catch is ordering: this has to run before `QApplication` is constructed, and `dir` must outlive the app. This main keeps the default scale. The only thing to check is that the environment variables and the JSON come out the same as before for scales 2 and 1.